When the graphics dialog is left with "Zurück" instead of "Jetzt ändern", its volume and music choosers should return to the values actually in force. Today they keep showing unapplied choices, so the dialog no longer matches what is being heard.

Today the chooser branch of CreateClickEvent does everything inline when an arrow moves a chooser. It clamps TopIndex + dir to 1..LineCount (only if there is at least one line), sets the Caption from that line cut to 24 characters, and moves the ekHBar child (child 3) in proportion to the line. A chooser with a single line keeps its bar at 0. To reset the sound choosers on leaving the dialog, I need that same behaviour with an absolute line number instead of a relative step. Copying the block again would let the two copies drift apart. So I move it into a member that takes the target line and call it from here with TopIndex + dir.

The clamping, the caption length and the one-line bar case must carry over unchanged. The new soundChoicesInForce can then reuse the helper, mapping each volume chooser to 7 minus the applied volume and the music chooser to the applied music value, and skipping them before the first apply. A test should press Back after changing a chooser without applying, then check that TopIndex, Caption and the bar position are back at the applied values.